The RTF driver, its style sheet table and its header still report failures through their own `RtfError`/`RtfStatus` types, with fields named number and description. The rest of the project reports failures through a shared error and status type that uses code and message fields. Callers that hold one kind of error have to convert or special-case the other. The driver's parse, style sheet and commit calls, and the errors it collects, should use the shared type. Code numbers, sources and message texts must stay exactly as they are today.

Today `CRtfDriver` builds `RtfError{number, source, description}` in a few places. The internal `raise` wraps one in `Raised`, and runStep catches it. `SetStyleSheetFile` returns one for a path whose extension is not exactly ".rtfss". `ParseFile` returns one for an empty path or a file it cannot read. `report` pushes each error into `m_errors` and hands it to `m_report->Report` while `m_notifyError` is true. The return type everywhere is `RtfStatus`. I want all of this on the shared `Error`/`Status`. There is already a `designError(number, source, description)` helper, and I'll use it at each construction site. That is better than spelling the shared struct out by hand at every site, because the helper keeps the design-error category and field mapping in one place.

This touches more than the .cpp. The header has to switch `ParseFile`, `SetStyleSheetFile`, `LoadStyleSheetFromMemmory`, `Commit`, `Errors()`, `report` and `m_errors` to the new types. The style sheet table's `styleSheetError`, `parseBlock`, `SetStyleSheetFile` and `loadStyleSheetFromMemory` must move too, because the driver forwards their status unchanged. `CRtfDoc`'s `Commit` and `LoadStyleSheetFromMemmory` probably need the same change, and I still need to check them. `IRtfErrorReport::Report` receives `m_errors.back()`, so its signature probably has to take `Error`. Any implementations of it need a look as well.

The tests must hold the numbering and texts fixed. Each expected error should carry the same base offsets: base + 2 for the stylesheet extension, base + 3 for both path errors, and base + 4 and + 5 for the analysis errors. Sources and descriptions must match byte for byte, including the odd "Analysedata" casing and the misspellings. Since the error fields are now `code` and `message`, the tables can use a small local struct for the expected values. The `ParseFile` cases should still show that bad paths go back to the caller and are never added to `Errors()`.